The notification-icon protocol's numbers are copied by hand in several places: the record size, the uFlags bits, the callback message and the mouse messages. They appear in the form, the Qt shell, and their tests. One shared definition is wanted, so the program and the shell cannot drift apart.

Right now the shell header declares NotifyIconData and the Add/Delete messages, but none of these numbers. Every user re-declares the rest. The form's source has its own kRecordSize of 88, a 1|2|4 flag mask, WM_USER+200 and 0x201. The Qt shell keeps kIconFlag, kTipFlag and kMessageFlag as class members, and its MouseMessage switch returns bare hex values with comments. The tests repeat 0x201 under yet another name. I'll put the record size, the three NIF bits, the callback message and the five mouse messages beside NotifyIconData in this header, inside the platform namespace. The NIF bits are uint32 to match uFlags, and the mouse messages are intptr_t because they travel in lParam.

I could leave the flags as QtShell members, but the form side isn't Qt-specific, so the shared header is the natural owner. The callers then switch to the shared names: the form, the Qt shell, the shell test building uFlags, and the tray tests delivering kWmLButtonDown. The form's tip also probably comes from its title now. The existing tray tests are enough to show that a left press still restores the window and other presses don't.